QuorDict's pickling and printing helpers still lean on process-wide globals and ad-hoc string lookups. The rebuild entry point reaches for a global dict type, while reduce and repr look attributes up by C string and pack arguments through format strings. This sits badly with the per-module state the other types are moving to. It is also fragile if the extension is loaded more than once. The wanted outcome is that pickling, unpickling and repr of a QuorDict behave exactly as before but no longer depend on global type pointers. The rebuild method definition should live next to the code it describes.

Right now dict_rebuild ignores its first argument and calls the global g_dict_type with None, num_chunks, lock, per_chunk_lock, chunk_ref_list, meta_ref and length. A comment says this is deliberate: whatever class was pickled, the result is always a QuorDict. dict_reduce fetches "rebuild" with get_attr on a C string and builds the reduce tuple with Py_BuildValue using "i" for the three ints. dict_repr calls "items" by C string and formats the result with a freshly allocated empty unicode spec.

The root of it is the global type pointer. The neighbouring files are moving to per-module state: the type file now takes a DictState in make_dict_type and reads st.base, and the list code reads state_of and a Names table. A global g_dict_type does not fit that. I need rebuild to find the dict class without a global. rebuild is attached to QuorDict by attach_rebuild and bound there, so the cls argument it receives is always QuorDict itself. Using cls keeps the "always QuorDict" behaviour for free. I'll move the comment up to say exactly that. Pickling a subclass still rebuilds a plain QuorDict, because the bound object is QuorDict's, not the subclass's.

Since rebuild_def has to point at dict_rebuild, and dict_rebuild can now sit in an anonymous namespace, I'll move the PyMethodDef into this file as a non-static definition. I'll use as_cfunction instead of the double reinterpret_cast. The type file then stops defining it, and it still needs a look there that attach_rebuild refers to this one through a declaration in quordict.hpp. dict_reduce and kReprDoc stay visible outside this file because the type's method table refers to them.

For reduce I'll use the interned names in state_of(self).names (str_rebuild, str_items) rather than C-string lookups. I'll build the argument tuple with PyTuple_Pack and new_int for num_chunks, length and per_chunk_lock. That drops the format-string coupling between int32 fields and "i", and keeps the tuple order that rebuild's kwlist expects: chunk_ref_list, num_chunks, meta_ref, length, lock, per_chunk_lock. In repr, PyObject_Format accepts a NULL spec, which is treated as empty, so the extra allocation goes away and the output is the same "QuorDict(...)" text. rebuild will use the shared call helper and release its Ref.

Edge cases to keep in mind: length can be -1 when unknown, and new_int must carry that through as a negative int. Lock and meta_ref may be None. A subclass instance has to find rebuild through attribute lookup on self and still get the bound method from QuorDict.

Tests should pin these down:
- A pickle round-trip of a QuorDict gives a QuorDict sharing the same chunk refs and lock.
- A subclass instance unpickles as a plain QuorDict.
- __reduce__ returns a two-tuple whose args are in the kwlist order, with ints for num_chunks, length and per_chunk_lock.
- repr still reads "QuorDict(" followed by the formatted items and ")".
- Calling QuorDict.rebuild directly with keywords works.